The "columns" layout decides when to stack its columns into rows using only a fixed 400 px width, so it ignores how narrow each window can actually be. A window whose least width is larger than its column is squeezed below what it accepts, or it spills past its tile. The layout should never make a column narrower than the widest least width among the windows on that screen. When the columns would be too narrow, it should move them into rows, just as it already does below 400 px. Windows on other screens must not affect the result.

Right now the reference model in model::columns splits a row in half whenever the column width (area width less gaps, divided by n) falls below 400. The only inputs it has are the count, the rectangle and the gap. The desktop backends now report each window's least frame size, and ManagedWindow carries it as minimum(), zero when unknown. So the model and this test harness need to carry that size too. Otherwise the randomized comparison cannot check that the real layout respects it. I give the model's Window a minWidth. The test's Desktop builds ManagedWindow with that width and a zero height, through the new trailing constructor arguments. The at helper takes an optional minWidth so the examples can set it.

For the threshold, I take the larger of 400 and the greatest minWidth over the windows ordered onto the screen being arranged, and pass it down the recursion. I keep 400 as a floor so screens whose windows report nothing behave exactly as before. I use one value per screen rather than one per column, because the recursion splits whole rows evenly and a per-window rule would not fit that shape. An edge case is a least width wider than the whole area. The recursion already stops at n == 1, so a lone window still takes the full width instead of looping.

The worked example puts two windows on the first screen, one with a least width of 477, and a third window on the other screen. The first screen's two windows must stack into two full-width rows, while the window on the other screen keeps its full column. That shows the minimum stays within its own screen. In the random desktops, about one window in four gets a least width between 200 and 1300, so both the floor and the raised threshold get exercised.